A pack always rewrites both the table and its memo file and renames both over the old names. When the memo file needs no compaction, that is wasted work, and it widens the window in which the table and memo file on disk disagree. Packs that leave the memo file alone should touch only the table.

Today the header comment describes a pack as always writing a new table and a new memo file under temporary names. Once both are on disk a commit mark is created, and only then are both renamed over the old names. Whoever next opens the table for writing finishes any due renames. A reader in the meantime reads the packed pair under the new names. When the memo file does not need compacting, copying it is pure cost. Its second rename also means there are two separate renames during which the table and the memo on disk can disagree.

I want a pack to write a new memo file only when it compacts the memo file. The mark, the renames and the recovery-on-open logic then have to handle either a table alone or a table plus a memo. That probably means recording in the mark which files are involved. If no memo rewrite happens, the packed table must still point at valid offsets in the old memo file. Otherwise renaming the table alone could leave it referring to blocks that don't match. Tests should cover three cases: a pack that keeps the memo file and renames only the table, a pack that compacts the memo file and renames both, and an interrupted pack that is recovered on the next writable open. I also need to update the header comment and check the layout document.